When the link drops because the relay sent a message over the size cap, the user sees the reason only briefly. It is quickly replaced by a bare "link: reconnecting", which is what stays on the bar. The reason for the reconnect should be part of the reconnecting status itself. That way the bar's note, the footer and the phone section all keep saying why for as long as the note lasts.

Today an oversized frame produces two statuses in a row. First comes "link: a message from the relay was over 256 KiB" (or 64 KiB with a smaller cap), then a plain "link: reconnecting". The second one overwrites the first, so the note the bar shows names nothing. Other drops, such as the relay closing the connection or silence, give only the bare "link: reconnecting". ReadEnd carries a Kind that marks too_big separately from ended, and that split is what yields the extra status. I'll drop the Kind so that every ReadEnd just carries a why. The one status then becomes "link: reconnecting (<why>)", for example "(the relay closed the connection)" or "(no word from the relay in 1.5 s)". I prefer this to keeping two statuses and teaching the bar to prefer the earlier one. A single status reaches every place that shows the link status.

Tests that match the exact text "link: reconnecting" need to count by prefix instead. That probably means adding count_status_prefix to the rig. The TLS test expects the sequence connected, why, connected. A settings-level test should also check that the note keeps the reason after the link has reconnected, and that it disappears once its life ends.